The query's field tables fail to compile under g++ with -fsanitize=undefined. Choosing a field's kind at compile time from a row means comparing a template instance's function pointer against null, and g++ will not treat that as a constant. Sanitized builds should compile again, and fields should be chosen exactly as before.

In RowField, the field's kind is chosen with if constexpr. A place row comes first. Then comes `row.number != nullptr`, then `row.flag != nullptr`, and text is the fallback. Each row holds its readers as raw function pointers. These are often addresses of template instances or captureless lambdas. When g++ checks for null pointers under -fsanitize=undefined, it will not hold such an address to be non-null in a constant expression, because it may be a weak symbol. So the condition is not constant and the build fails. The fix belongs in the Row type. Each reader becomes a small wrapper that carries a `reads` flag set on construction. It has an explicit bool conversion and exposes the pointer as `.read`. Testing that flag never compares an address, so it is constant.

Here I test the wrapper directly. I pass `row.number.read`, `row.flag.read` and `row.text.read` as template arguments to NumberRead, FlagRead and TextRead, since those take the bare pointer. Row::Read and the writer's WriteRows need the same switch. Other users of these members probably do too and need a look. A test should build one row of each kind and pin RowField's kind choice. It should also compile under -fsanitize=undefined, and a row with no reader should still fall through to text.